The data link test for the grid's field map checks how much room the map reserves as fields are added: it expects the map to start at eight slots and double. That is a storage detail, not behaviour anyone relies on, so reworking the map's storage would fail the test even if every look-up still worked. The test should check only what callers can observe. A sparse map should keep missing fields as unmapped entries, and look-ups should stay correct over many entries and at the ends of the range.

Today the test turns on sparse mapping and adds entries that alternate between "Name" and a missing "Nothing". It stops at 1, 8, 9, 16, 17 and 33 entries and checks both FieldCount and FieldMapCapacity, expecting room of 8, 8, 16, 16, 32 and 64. After clearing, it expects the capacity to be 0. The look-up checks are the useful part. GetMappedIndex(0) is 1, a missing field maps to -1, an index one past the end or -1 gives -1, and Fields returns the field for a "Name" slot and nullptr for a "Nothing" slot. But it only probes slots 2 and 3, near the start.

I want to keep the behaviour checks and drop every capacity assertion, so the test no longer depends on how the map grows. I'll add a fixed 40 alternating entries in one loop. That is well past the old early growth points, so the look-ups are exercised after storage has had to grow, whatever the growth rule now is. I'll check that FieldCount is 40, and I'll move the Fields probes to the last two slots. Slot 38 should be "Name" and slot 39 should be nullptr, which tests the tail of the map rather than its head. The out-of-range look-ups at 40 and -1 still give -1. ClearMapping still brings FieldCount to 0, and the grid still lays out and keeps its invariants afterwards. The test name and the header comment should say what is now tested, not the growth rule.

Whether FieldMapCapacity is still needed anywhere else needs a look. The sibling test files are getting the same treatment: they drop assertions that pin stored defaults, and they no longer run twice for tests where the kind of data set cannot matter.